When the database server goes away while the calendar is open (the connection drops and no new one can be made), the calendar does not cope well. A drag can fail without one clear explanation, and loading a week can leave the calendar without the appointments it had already read. What I want instead: the user gets a single message for the failed move, and the week keeps the appointments it last read, marked as not current in every view. Once the server answers again, the appointments are read again and the mark goes away. People should never see an empty or misleading calendar just because the server is briefly unreachable.

Right now `AddDates` calls `oMirel->Reset()` straight after issuing the range query, before it checks whether the query returned anything. If the server is gone, the query fails, the control has already been cleared, and the week is left empty. My plan is to read the rows into a vector of `AppointmentRow` first, and to replace what the control holds only when the read succeeds. If the read fails, the current items stay and the control gets a notice, probably kept in something like `cNotice`, saying the data is not current.

Every view has to show that notice over the title, so the painting code needs a look for each of them. The message for a refused drag should combine the move failure with a note that the appointments are kept. It must be told once, not once per failing statement, and moving to another week and back while the server is still gone must tell nothing more. After a refused move, the item has to return to its old start. To recover, a retry timer next to the live timer calls a `RetryLoad` that returns whether it reloaded. On success it clears the notice and takes the fresh rows. The destructor has to drop that timer too.

The test inserts one row, loads the week, kills the program's connection, and points `nPort` at 1 so that every reconnect is refused. While the script's single info message is in place, it drags the item, steps with `GoNext` and `GoPrev`, and expects `RetryLoad` to be false. It then checks that the message starts with "The appointment could not be moved: " and contains "not current". It checks that the same key is still loaded with `nStart` 1000, and that the notice colour qRgb(255, 236, 200) covers more than 30 pixels near the title's right. Finally it restores the port and expects `RetryLoad` to be true, the notice empty, and the stored row still starting at 1000.